The depot series and detail tables do not reject every bad date. Row dates such as "today", a month alone like "2024-01", or a day outside pandas' Timestamp range should raise Exception, just as a number, null or empty text already do. The detail table should check its rows the same way as `get_data`. Both docstrings should state these rules.

Today the `get_data` docstring promises, of bad dates, only that a row whose date is "no date text" raises: a number, null or empty text. The `get_data_detail` docstring says nothing beyond "oldest first". The actual checks live in the shared row handling. I think that code probably hands the date column to pandas as a whole. If so, "today" would become a real timestamp, "2024-01" would quietly become the first of the month, and a day beyond the Timestamp range would fail with a pandas error instead of our Exception. Parsing the whole column at once can also let the first row's format decide how later rows are read. So I want each row's date read by itself, and accepted only if it names a full day. That also applies to the detail rows, which must be mappings holding `date` and `value`. I still need to confirm in the shared helper how the detail path validates today.

Once the parsing is fixed, the docstrings here must list the new rejections and say that each date is read on its own. The detail docstring should point to `get_data`'s rules instead of repeating them. Tests should pin down, for both methods, that these each raise Exception: "today", "2024-01", a date out of Timestamp range, and a non-mapping row. A valid table whose rows are given in mixed date forms should still come back with every row's date parsed correctly.